On MySQL/MariaDB, a statement the server refuses can still be reported to us as a success. This happens when the driver hands the error over under a warning's SQLSTATE, for example error 1265 "Data truncated" in strict mode, which comes back as a success with warnings. The caller then goes on as if the write landed. We want those statements to fail like any other server error. The backend should also know whether a table can roll back, so it does not rely on undoing changes to MyISAM or Aria tables. A bad timeout setting in the configuration should be reported when the database object is built, not when it first connects.

Right now the MySQL backend constructor only does a few things. It installs the node-readiness probe `isNodeReady`, builds on `ODBCDatabaseImp` with UTF-8 string binding, and turns "WsrepSyncWait" into a connection setup statement. It has no way to tell a real warning apart from a refused statement that the driver downgraded to a 01-class SQLSTATE. The ODBC layer sees SQL_SUCCESS_WITH_INFO and carries on. The diagnostic records alone are not enough to judge by, because the SQLSTATE is the part that lies.

I plan to ask the server itself. SHOW ERRORS does not clear the diagnostics area, and it lists the errors of the last statement even when the driver passed them on as warnings. `serverErrors` runs it on the same connection. It binds Level, Code and Message, with the message capped at 512 characters, and collects a code and message for each row into `ServerError`. I register it through `env.imp().setServerErrorQuery`, so the generic ODBC layer calls it after a success with warnings. The query stays in the backend, where it belongs, because SHOW ERRORS is MySQL syntax. I would rather not guess from vendor codes inside the records. The scripted-driver test for the ODBC side should pin down two things. A success with warnings must fail when the query reports an error. A plain warning must still succeed. It probably also needs to cover the parameter-array status row.

For rollback, `isTransactional` joins information_schema.TABLES to ENGINES for the current DATABASE(), binds the table name as a parameter, and reads TRANSACTIONS into a three-character buffer. It counts the table as transactional only on a non-null "YES". A temporary table or a view has no matching row, so it counts as one that cannot roll back. That is the cautious answer. I hook it in with `setTransactionalTableCheck`. Where the insert batch or cache consults it still needs a look.

Last, I call `readTimeouts(config)` in the constructor, before anything connects, so a wrong value shows up at construction. Server tests should confirm three things. A strict-mode truncation throws. Rows read in an earlier transaction are locked again after a commit. The existing reinitialisation test commits before `reinit`, or it would lose rows that were never committed.